The session's record of the files it wrote is filled in by looking up each name after the run has given it. If another program takes or swaps the name in that moment, its file can be recorded as the run's, and later steps then treat it as ours. Each file the run writes must join the record with its true identity before the name exposes it. A file of ours that is gone by the end should be reported as gone.

Right now `DestinationChanges::add` and `renamed` call `noteWritten` on the session's `WrittenFiles`. The identity they pass is probably one read back through the path, like the pieces code's `identityAt`, which uses `lookAt` after the rename. So the record trusts whatever has the name at that point. The fix is to take the identity from the file's own handle and note it before the rename makes the name visible. That cannot happen inside `DestinationChanges`, because it only hears about entries once they are named. So `StampRun` gets a `WrittenFiles *written` that the run passes down. `commitUnderFreeName` receives it, and `create_outputfile` uses `run.written` instead of the separate parameter that `startOutput` and `stampAndFinish` carried. `DestinationChanges` stops knowing about `WrittenFiles`, and `renamed` only moves the path. The stamped file's handle identity is kept in `output_identity`. The pieces folder is made under a hidden name through a handle on the destination folder, recorded, and then renamed.

`commit` can now find that a file we wrote has vanished, so it collects those paths and a new `goneMessage` text reports them. For tests I am adding an `afterNamed` call that fires right after each entry is named: the stamped file, a piece, the range name, or the folder. A test can use it to swap in another program's file at that instant. The test should then check that the record holds only the run's identity and that the substitute is never reported as written or taken for the run's file.